Several test files set the seven TLS client fields by hand and then check each one separately: the CA, cert and key, InsecureSkipVerify, and the SSL CA, cert and key. That fixture is copied in each file. We want one shared way to build and check these settings, so a TLS field added or renamed later gets covered everywhere at once.

Right now the SetTLSClient test fills a tls::ClientConfig with literal strings like "ca", "cert" and "skey". It sets InsecureSkipVerify to true, then runs seven EXPECT lines against the HTTP object. The endpoint inheritance test and the installer HTTP conf test repeat the same pattern. The only real difference is a "g" prefix on the endpoint test's values. Fourteen lines are duplicated across these files, and it is easy for one copy to miss a field. I'll add a shared test-support header that does two jobs. A builder returns a fully populated ClientConfig and takes an optional prefix, which covers the "g" case. A checker takes any object that has these fields plus an expected config, and asserts all seven.

The checker probably has to be a template, because the targets differ (HTTP, the loaded endpoint record). Where the target derives from tls::ClientConfig, a static_cast to the base assigns all fields at once. In this file I build the config as a const, call SetTLSClient, and compare against that same config. I keep the check that URL stays "u", since that shows SetTLSClient touches only the TLS fields. Every value should differ from the others and InsecureSkipVerify should be non-default, so a swapped or missing copy still fails.